When two users add receipt entries to the same batch at the same time, both can be proposed the same entry number. Today the second insert still tries to store its entry under that number, which another user has already taken. The second entry should instead be stored under the batch's next free number, so concurrent entry works without collisions.

Today the insert path assigns CNTITEM from nextEntryNumber only when the incoming value is 0. Init proposes the batch's next entry number up front. So if another user stores an entry with that number between Init and Insert, our insert keeps the stale number and clashes with the row already stored. A number proposed in Init is only a hint. The decision has to be made at insert time, inside the transaction. I could make Init reserve the number, but that would leave gaps or locks when entries are abandoned.

The simpler route is to renumber at Insert whenever the number is 0 or storedEntry finds a row for (type, batch, number). Because w.set writes the new number back, the view ends up holding the number the entry was actually stored under. The details held for the entry have to follow that final number, which I probably need to check in the detail-writing code. The negative-number refusal stays after the renumbering. A test should store entry N, then insert another entry carrying N and expect it to land at the next free number, with the view reporting that number and the details attached to it.